When someone types text that the database cannot store in its character set, the filter boxes and the searches bound to parameters (the account and list searches) do not handle it properly. Characters outside code page 1254, such as emoji, Chinese characters or Polish letters like "Ć", get turned into "?" and are compared that way, or they cause a raw server error. Very long input is passed to the server as it is. Users should instead get a Turkish message that names the offending character and says it cannot be used, and over-long input should be cut short before the query runs, so it matches nothing and causes no error.

Two paths take user text into SQL against a PXW_TURK-collated column. One is the filter edit's GetFilterCode for equality, LIKE and NOT LIKE. The other is Query::setParam followed by open(). Neither path can be trusted to reject characters that WIN1254 lacks. Text gets converted to the connection's code page, and anything unmappable probably comes out as "?". So a search for "ali😀" quietly turns into a search for "ali?", which is a wrong answer rather than a refusal. Length is also not enforced. A 100000-character value, or a list value like "ali," followed by that run, reaches the server.

I want the check to sit where the text is converted for the database, not in each screen. That way the filter code and the parameter binding refuse the same characters with the same wording. FiltreDegerHatasi on the filter side and VeriSetiHatasi on the dataset side carry a message that names the first bad character and contains "kullanılamaz". Surrogate pairs need care: the emoji must be reported as one character, not as half a pair. Over-long text is truncated silently to the column or parameter limit, with no error. An equality or LIKE against such a value simply matches nothing. The comma-separated list form needs the same treatment for each part.

The test loops over the emoji, CJK, Polish, long and long-list cases. For each one it builds an edit on SOYADI with PXW_TURK for ftEsit, ftLike2 and ftNotLike1. Refused cases must throw, and the message must name the character and say "kullanılamaz". Long cases must produce filter code that runs through secilen without throwing. It then runs a parameterised LIKE query against DELETE_LOG. The long cases must open and return an empty result, and the bad-character cases must throw VeriSetiHatasi naming the character.